A session today is only an id, a start time and a sample count. Users who walk a route of machines cannot say which asset, measurement point or sensor mounting a recording belongs to. They also cannot flag a moment inside a recording, such as a run starting or ending or something they noticed, and find it again later in review or in an export. Sessions should carry a name, machine, point, direction and notes, plus the source and rate they were recorded with. Sessions should also hold short timed markers that can be edited and removed. Markers must follow the session through clear, delete and undo.

The record header today defines SessionRecord, SampleRecord and Removal. A Removal remembers the session as it was, the sample id up to which everything went to the trash, and counts of stored and pending rows moved. Nothing describes a session beyond its timestamps, and there is no notion of a point in time inside one. I want two in-memory shapes. The first is an identity value holding the five user fields plus the source and rate that recording fills in. The second is a marker row carrying its own id, its session, a date stamp, a kind (event, run start, run end), its text, and the removedBy and RowState bookkeeping the other rows use.

I keep the identity a plain value with defaulted equality rather than a row with state. The writer upserts it by session id with INSERT OR REPLACE, so it needs no id of its own. An empty() check against a default-constructed value lets callers tell "never described" cheaply. A rate of 0 means never recorded, and the writer binds NULL for it. The reader coalesces NULL back to 0, so the round trip holds. Marker kinds go to the store and the exports as short names, "event", "start" and "end". One pair of inline helpers keeps writer, reader and exports agreeing. Parsing returns optional, and the reader falls back to event for an unknown name rather than failing.

Clear and delete trash samples up to throughId. Markers must go with them, or undo would bring samples back without their markers. So Removal gains markerThroughId, and the writer copies, deletes and restores markers by action id alongside the samples. Stores older than version 5 have no identity or marker tables, and the reader returns empty results for them. Tests should pin the kind-name round trip, rate 0 read back as 0, and markers surviving clear followed by undo.